Folder copying has the same pieces duplicated in several places, and the copies already disagree. One is the "Cannot copy NAME: REASON" error text and its caption. Others are the last-level name helper and the code that creates missing destination levels. The POSIX copier also checks for a folder landing on itself or inside itself, a check the caller already makes. There should be one shared version of each, so that every copy path reports errors the same way and handles folder names the same way.

The POSIX tree copier builds its refusal message by hand from a file-local caption string. It has its own lastLevel, and it asks CopyTrees::nesting() whether the destination is the source itself or lies inside it. The folder-copy caller already works out that same refusal with its own comparable() path logic before the copier runs, and it shows the message with a separately held caption. The host nesting() uses weakly_canonical. The service trees simply answer "apart". So the two checks can disagree, and only one of them matters. Meanwhile the lastLevel copies differ: some strip trailing separators, some do not. The service trees and the Windows copier each walk destination levels in their own way, and the service version starts its walk at a fixed offset rather than parsing the root.

I want the caller to own the refusal, so I will drop Nesting and nesting() completely rather than keep two checks that drift apart. The copy-trees header comment should say that the full listing is taken first, so even a copy into its own folder ends. It should also say that refusing one is the caller's part. Shared declarations go in the shell-copy header: lastLevel, makeFolderLevels, kCopyErrorCaption and copyFailureText. The Windows copier still ignores the make result, and the service trees return it. Tests should pin down the exact message text and caption. They should also cover lastLevel with trailing separators, level creation below a drive root and below a "\\server\share" root, stopping at the first level that fails, and refusal of same and inside paths through the caller.